The dense Gaussian elimination in the circuit Newton step treats every entry of the instrument's 13-node matrix as possibly nonzero. It scans every row for each pivot and updates every row below it, even though the netlist's stamps leave most entries at +0. This solve runs inside every Newton iteration, so the wasted work is paid constantly during integration.

I want the instrument's fixed-size solve to skip entries that are known to be zero. It must return exactly the same pivots, solution and matrix contents as the plain elimination, bit for bit, NaNs and infinities included. The general and runtime-length paths should behave as they do today.

Today eliminateFor<FixedN> is a single loop. For each column it picks the largest-magnitude pivot among the rows that are not unit rows, with the first of equal candidates winning. It swaps whole aligned groups of four, keeps the reciprocal in inversePivot, and then subtracts a multiple of the pivot row from every later non-unit row whose factor is nonzero. For the instrument, which has a fixed node count and a known netlist, most of those pivot comparisons and row updates touch entries that the stamps never write and that the fill-in never reaches. The cost is reading and multiplying zeros.

The sparsity is known at compile time. The resistor, capacitor and junction pairs, the transistors' three terminals, the unit rows of pinned nodes, and the fill-in from each column's updates are all fixed. Fill-in depends on the pivot order, though, so I assume one pivot sequence. When the oscillator is off, the most frequent sequence is each column's own row, except the fifth column, whose pivot is the next row. A constexpr function computes, for that sequence, which rows may be nonzero in column c before the swap (candidate) and after it (updated). The result is the kInstrumentPattern table.

I considered a general sparse factorization, but it would change the floating-point operation order and lose bit-exactness. Instead I split the existing loop into three pieces: choosePivot, placePivot and updateRows. choosePivot and updateRows each take a row predicate, so the plain path and the patterned path run the same arithmetic. Passing kEveryRow gives back today's behaviour.

Skipping is only sound while the pivots actually follow the pattern. An entry the pattern marks as zero must be +0 at that point. A +0 can never be strictly larger than the pivot candidate it is compared with, and it gives a zero factor, so leaving it out changes nothing. This depends on every factor being finite. With partial pivoting, a factor that is a number has magnitude at most 1, and that factor times ±0 leaves +0 unchanged. A NaN factor breaks that argument.

There are two exits to the plain path, both through a noinline eliminateFrom that continues in place. The first is when column c's chosen pivot differs from P.pivot[c]. The second is when updateRows meets a NaN factor at row r. In that case it calls the notANumber callback, which finishes column c from row r onward and then runs the remaining columns plainly. The NaN check is compiled in only when a callback is given, not nullptr. Column 0's pivot is chosen the same way in both paths. If its best row is not the pattern's, the code updates column 0 fully and falls through to the ordinary loop. The pivot threshold of 1e-300 must still return false at the same points as before. At the call site, the patterned path is enabled only when kFixedNodes is nonzero. The static_assert pins it to the instrument's node count.

The test should build a realistic instrument matrix after some integration. It then runs eliminateFor<13,false> and eliminateFor<13,true> on that matrix, and again on copies where one nonzero entry below the diagonal is replaced by NaN or HUGE_VAL. It compares the success flag, dx and the whole matrix bit for bit, treating any two NaNs as equal. The test should also check that the unchanged matrix's first pivot really is the pattern's, so that the fast path is exercised. It should require a minimum number of cases, so that the test cannot pass vacuously.